The test that checks choosing French switches every main-menu text and item name does not build as it stands: two different things in it are both called `english`. It should compile and compare against the right English source in each place.

In `ChoosingFrenchSwitchesEveryTextOfTheMainMenuAndTheItemNames` I load a `TStringTable` named `english` from `strings/ui.txt` to sit beside the `french` table. Further down, the loop skips keys whose French and English strings match with `french.GetText(key) == english.GetText(key)`. It then checks the shown text against `english.at(name).second`. That second use wants something keyed by element name that yields pairs, probably the texts the main menu showed before the switch, captured through `shownTexts`. A string table is not that. The table and that collection share one name, so the test either fails to compile as a redefinition or the table hides the other one.

I rename only the table, to `englishTable`, and point the `GetText` comparison at it. I leave `english.at(name)` alone, since it really means the captured menu texts. Renaming the captured collection would instead touch every place it is used. The test still has to assert that each key exists in `french`, skip empty keys and words that are the same in both languages, and count the texts that switched.